The multi-process concurrency harness drives selections, postings, cash saves and other operations from child processes, but it has no way to post internal documents ("Zaúčtovat"). That leaves untested the case where two processes post the same internal documents at once. We want a child command that posts a numbered run of internal documents of centre 001, so a test can run it in parallel processes and check that each document is posted exactly once.

runChild dispatches on a command word to helpers such as selections and postings, and writes each helper's short textual result to `out` for the parent to compare. I'll add an "intpost" command. It takes a prefix and a count, then posts the documents PREFIX0 through PREFIXn-1 of centre 001, type "INT", through InternalDocuments::post. It counts only the Outcome::Posted results. AlreadyPosted is a normal result when another process got there first, so it is not treated as a failure. Any other outcome stops the run and returns r.message, so the parent sees the reason and not a misleading count. The output is just the number this process posted. The parent can then sum the counts from all processes and check the total equals n, which means no document was posted twice or left unposted.

Under contention, post may throw a db::Error, for example on a lock conflict. I catch it in the dispatch and print e.message() so the child still reports something readable and does not crash. The test needs fixture documents with those numbers to exist first; that probably needs a look where the parent sets up data. The test should pin down that the posted counts across the concurrent children add up to n and that no child prints an error message.